A case can hold sale offers: the ads an expert collected for the vehicle, each with its source, link, date, price, currency, year, mileage, notes, exclusion reason and the ad's picture, plus a discount and whether the price was taken from them. These have to survive saving and reopening a case file exactly. That covers Cyrillic and symbol text, line breaks and backslashes, and the picture bytes unchanged. A case with no offers should produce a file no different in shape. A corrupted offers section must be reported as damage, and salvage must say in the user's language that the offers were left out. Starting a new case must clear any offers.

The case file is a set of named streams, handled by NamedStreams, which can be compressed and encrypted with a key. ReadCaseBytes reads it back into a CaseState, and it has a Salvage mode that leaves damaged parts out and says so in the leftOut text. The case state now carries Offers: a list of SaleOffer plus discountPercent and priceTaken. The other tests already rely on offers reaching the report builder and the case index, so the file format has to carry them faithfully. This test file pins that down.

The offers get their own stream named "Offers" and do not get packed into an existing one. That keeps old files and offer-less cases exactly as they are: a case without offers writes no such stream. It also means damage in the offers is isolated, so salvage can drop just that stream and keep the rest of the case. That fits how damaged photographs are already handled, where the photographs are left out and the rest is read. Pictures are probably large binary blobs, so they should go in byte for byte rather than through any text encoding. Texts are written in UTF-8 whatever they contain.

The edge cases I want covered come from the data itself. The source field carries a backslash and a tab, and the note carries both a newline and a CRLF. Those would break any naive line- or tab-separated encoding. The modification mixes Cyrillic with a check mark to catch encoding loss. For the picture I use JPEG markers, embedded newlines and a few hundred filler bytes. The second offer leaves most fields at their defaults and sets ageConfirmed, so defaults and that flag round-trip too. Equality of the whole Offers value after reading is the check, which probably needs an operator== on the offers types.

For damage, I load the saved bytes through NamedStreams with the key, then turn off compression and encryption and save again. The plain text "ad one" in the picture is then findable, and I flip one of its bytes. A strict read must fail with result.damaged set. A salvaging read must succeed with no offers, and leftOut must mention "предложения о продаже", so the message catalogue needs that phrase. This assumes each stream carries some integrity check, and changing a byte of the stream counts as a damaged file.

Finally NewCase has to reset Offers so that isEmpty holds; otherwise a fresh case would inherit the previous case's ads. The new slot offersRoundTrip needs declaring among the private slots next to the other file tests.